Drawing a day writes too many files, and each one is flushed to the disk. Each day's folder keeps its quarter-hour peaks in a file of their own, apart from its carriers. Each month's channel view is split into many scripts of 100 kHz, and every one of them is rewritten whenever a day is added. I want each day to keep what later runs need in one file, and each month to have fewer, wider scripts. A page may load about 250 KB to show one kHz instead of some 130 KB. Gathering a day's peaks should also stop being the slowest part of drawing.

Today the peaks go into their own file in the day's folder. It holds a header line, a present line, and one zlib-and-base64 line per range of kPeakRangeKhz = 100 kHz. The month reads each day's file, and its scripts are cut at the same ranges. Adding one day rewrites every range script of the month and one more flushed day file. That flush count is the cost I want down. I will raise kPeakRangeKhz to 200, which roughly halves the scripts per month. The price is a bigger download per kHz, so the file's opening comment and the range examples (520..719, 720..919) need new figures. kPeakRanges still rounds up, so the last range stays shorter.

Rather than adding a second flushed file next to the carriers, I will write the peaks into the carriers' file, after the carriers. To do that, kPeaksHeader has to leave the anonymous namespace and be declared here. The site code can then split the kept text at a newline, the header, and another newline. The carriers part keeps its trailing newline and the peaks part starts at the header, so ParsePeaksText sees exactly what it saw before. Day folders drawn earlier have no peaks in that file. They will get no report, as their folders hold no such file, and show no levels until they are drawn again. The list of day files, the size limit, and the day-heard comment all have to follow.

QuarterPeaksOf currently writes with a stride of kQuarterHours bytes per level. I will gather into a row per quarter hour and transpose once at the end. The output layout, a kHz per row, stays the same.

Tests should check the following:
- QuarterPeaksOf gives the same levels as the strided version.
- PeaksText round-trips through ParsePeaksText with 200 kHz ranges and a short last range.
- The split works on a combined text.
- The split rejects a text with no peaks.